Today `--carve` treats a disk or partition image as a flat run of bytes. It only finds stores whose blocks start on a sector boundary, and it names each one by its start offset in hex. A store that sits plainly in a folder of an NTFS, FAT or ext partition comes out under a meaningless offset, without its path. A deleted file whose clusters its file system still lists is not recognised as that file either.

A carve should read the images' file systems first. It should recover each .dbx file, including deleted ones that can still be located, under its partition and path. It should then carve only the bytes those files do not hold. Users also need a way to skip the file systems and carve the whole image as before.

Right now `run_image` calls `carve_image` or `collect_image` for each image. The list run's callback takes the start offset of each store as a `uint64_t` and prints "Store at <hex> in <image>". Every store found in an image is therefore identified only by where its first block sits. That is fine for unallocated space. For an ordinary disk image, though, most stores are files in a file system. Examiners want those under their real paths, and they want deleted files that the file system still maps.

The carve library is gaining file-system reading. `carved_image` holds `file_stores` alongside `stores`. Each store has a `found_as` record with a partition, a path and a deleted flag. The sink skips blocks that fall inside byte ranges already read as files, so the same store is not found twice. On my side, in the command-line front end, I need to pass the choice through and adapt the list output.

I'm adding a `file_systems` member to `options`, defaulting to true, and a `--no-filesystems` switch that clears it. I considered making file-system reading opt-in instead. But it is the more useful behaviour for a disk image, and carving still runs on the remaining bytes, so nothing is lost by default. The opt-out exists for people who want the old whole-image carve: they may distrust a damaged file system or want results comparable with earlier runs. The flag means nothing without `--carve`. So `parse_arguments` rejects it with "--no-filesystems goes with --carve" after the stores-empty check, rather than silently ignoring it. I'm leaving the `--hash-inputs` check after it as is.

`file_systems` goes as a new trailing argument to all three image paths: the list-only `carve_image` with a null folder, `collect_image` into a collection, and the saving `carve_image`. The list callback can no longer take an offset, because a file-system store has no meaningful one to show. It now takes a ready-made label string, and I print "Store <label> in <image>" through `platform::printable`, since paths from a foreign file system may hold bytes the console cannot show. The label itself comes from the library. It is "at <hex>" for carved stores, and partition/path for file-system stores, with "(deleted file)" for deleted ones. Keeping "at" in the label means the carved lines still read "Store at …".

The usage text has to say all this. It should explain that file systems are read first (NTFS, FAT, ext and others) and that matching is on *.dbx in any case, deleted files included when their clusters are still named. It should give the output layout FOLDER/<image name>/<partition>/<path>, with an example like out/disk.img/p1/Mail/Inbox/.... It should say that carving covers only the bytes no such file holds and keeps its hex-start layout, and it should describe the new switch. Edge cases worth noting: path components that are forbidden on Windows, or that end in dots, are sanitised in the folder naming on the library side, and I should not duplicate that here.

Tests should pin several things down. `--no-filesystems` without `--carve` should be a usage error. A list run's store lines should show partition and path for file-system stores, with the deleted marker where it applies. A save run should put stores under p1/... paths, and carved stores still under hex starts. With `--no-filesystems`, the output should fall back to offsets only. The fixtures are images built by mke2fs/debugfs, FAT and NTFS tools, with allocated, fragmented and deleted stores.